The frame-paint test in FrameTest only checks that a WM_NCPAINT makes between two and three screen transfers. That range is loose enough to hide an extra transfer from the frame itself. The test should confirm that painting the frame is exactly one transfer, because each extra transfer is visible flicker.

Today, EachFramePaintIsOneTransferToTheScreen reads DibBuffer::Transfers() before RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. So the count covers that whole redraw plus the explicit WM_NCPAINT. The painted controls and the menu bar make transfers of their own during the redraw, which is why the test could only accept a range of 2 to 3. A frame that regressed to two transfers could still pass inside that range, and the test name promises one.

I'll move the baseline reading to after RedrawWindow. The redraw still runs so the window is fully settled, and only the single Send(WM_NCPAINT, 1, 0) is measured. Then I can assert exactly 1. I could instead widen the exclusions or subtract a menu-bar count, but that would tie the test to how many controls the skin paints. The comment should say why the baseline is taken late. I should still check whether the menu bar transfers inside WM_NCPAINT itself. If it does, the exact count of 1 would fail and would need revisiting.